The scatter window keeps every 3D and 2D fix it has received since the last clear, and it keeps every fix's error against the surveyed point too. If the window is left open for days, memory grows without limit and each refresh costs more. Only a bounded number of the newest fixes should be kept, and the oldest should be dropped as new ones arrive. Once fixes have been dropped, the figures should say they cover the last N of M fixes. The plot should still avoid redrawing everything on each new fix after the store fills.

Today ScatterWindow::onNavigation hands every 3D fix to m_stats and m_reference and pushes every 2D fix onto a std::vector, with no limit on any of them. ScatterPlot::updateDots paints the dot image incrementally. It remembers how many 3D and 2D fixes it has drawn (m_dotsDrawn, m_twoDDrawn) and paints only the indices from there up to count. It redraws the whole image when count or the 2D size falls below what it has drawn, which really only happens after a clear. The showFigures rows report plain counts. For a window open for days this means unbounded memory, and the statistics and error plot walk ever-longer containers.

I want a cap of an hour at ten fixes a second, kept separately for 3D and 2D. PositionStatistics and ReferenceStatistics take a capacity and drop their oldest entry. The 2D fixes move to a std::deque so the window can pop_front and count the drops itself in m_twoDDropped. Clear_Click resets that counter along with the deque. The error plot code now binds times() and errors() with auto, since those containers are probably deques now too.

The hard part is the plot. Once the store is full, count stays constant, so the present "count < m_dotsDrawn" test would never trigger. The loop from m_dotsDrawn to count would then paint nothing new, or it would index wrongly once the oldest entry shifts out. I switch the bookkeeping to absolute numbers counted from the first fix since the clear, dropped ones included. That number is dropped plus count, and dropped comes from m_stats.dropped(). The drawn counters then become quint64 positions. The index to start painting from is max(drawn, dropped) minus dropped, which stays inside the kept range. The whole-redraw test compares these totals, so a clear (the clears() count, or totals going backwards) still forces a full repaint.

Dropped dots still sit in the image, and removing them means repainting everything. Doing that on every fix would bring back the cost I am trying to cut. So I let them linger and repaint whole only once the drops since the last whole repaint reach a tenth of the capacity. The drops from both stores go into the same count. To track this I record m_droppedAtWhole at each whole repaint. The stale count is the present drops minus that value, and the rule is capacity > 0 and stale times ten at least capacity. With capacity zero nothing is ever dropped, and the old behaviour holds. After a whole repaint the drawn counters start at the current dropped counts, so only kept fixes are painted.

Other pieces have to change with this. setTwoD needs a pointer to the 2D drop counter. The "Fixes" and "TwoD" rows read "last %1 of %2" once anything has been dropped, so their widths go from 8 to 20 characters.

The scatter-redraw test should run with a capacity small enough to overflow. One case drops under a tenth and should get no extra whole repaint, and another drops a tenth and should get one. When dots may be lingering, the pixel comparison against a freshly painted plot should only require that every kept dark dot is present, not that the two images match exactly. The existing cases stay at capacity zero and should pass unchanged.